The editor and undo tests drive the main window through its internals. They load notes by calling LoadNote, fire the undo snapshot by calling timerAction, delete through deletethecurrentfile, and read the mouse-down selection straight off the edit-menus object. Tests like that can pass while what a user actually does is broken.

These tests should act the way a user does: click a list row, press the toolbar's Delete, and let the typing timer take its snapshot when typing rests. The contextual-menu case should check what the user sees, which is the selection coming back in the editor, rather than a stored value.

Right now these tests reach into the window. `w->LoadNote(1, true)` opens a note, `w->openNote().undo().timerAction()` takes a snapshot synchronously, and `w->deletethecurrentfile()` deletes. The mouse-down test checks `w->editMenus().mouseDownSelection()` for start 2 and length 5. Each of these calls skips the path a user takes: the list click that triggers the load, the timer that has to fire on its own, the toolbar button with its confirmation setting, and the contextual menu that is supposed to use the kept selection. A regression in any of that wiring would get past these tests.

The fixture already has `clickRow`, so loading a note becomes a real click on the row. For snapshots I'm adding `waitForSnapshot`, which waits until `mUndoBackupTimer->mode()` is back to Off and then calls `settleWrites`. That is also why the two places that called `timerAction()` followed by `settleWrites()` shrink to a single call. Waiting on the mode is better than calling the timer's action, because it also proves that the timer stops itself after taking the snapshot. One spot needs different handling. Inside the Load program-edit scope the tick must not produce a level, and the timer should stay in Multiple mode. There I can't wait for Off, since that never happens, so I spy on `platform::Timer::fired` and wait up to 2000 ms for one tick, then check the level count and mode as before.

Deleting goes through the DocToolbar1 DeleteNote action's widget. For it to delete without a dialog, I set `showconfirmdialog` to false in the edited settings. I set it once, before the loop, with a comment, so the "switching" case runs under it too. Switching doesn't care about that setting, as far as I can tell.

The mouse-down test changes the most. After the click I assert that the caret moved to 0 and that there is no selection left. Then I send a `QContextMenuEvent` to another control, Rectangle1, using a local point and its global mapping. I fetch the popup with the shared `shownContextualMenu` helper and close it. Finally I check that the editor's selection is 2 to 7 again. That covers the whole behaviour: the mouse-down remembers the selection and the menu restores it. It needs `<QContextMenuEvent>` included. If the event gets delivered somewhere that doesn't open the window's menu, the null assertion catches it before the selection checks run and mislead anyone.

Timing is the main risk. The test with nine undos now takes eleven real snapshots, so I shorten `mUndoBackupTimer`'s period to 20 there. The typing test still asserts the period is 450, and that test leaves the period alone, so the assertion still holds. Each `waitForSnapshot` follows `select(k, k+1)`. I need to check that the selection is stored with the level when the timer fires and not when typing happened. That is probably the case, because the snapshot reads the editor at fire time.

The long-note tests called `LoadNote(1, false)` and now click instead. The caret and page-size checks should still pass as long as the click path restores the stored caret the same way. The test of an opened note's first level also now loads through the click. After these changes the tests pin down concrete things: typing arms exactly one snapshot, a real tick takes it, leaving a note discards the pending one, and the contextual menu restores the selection from mouse-down.